The binary check builds the path to the installed executable with hard-coded forward slashes, both between its parts and inside the product folder name. On Windows that gives mixed separators. The path should use the platform's own separator throughout, like the rest of the path handling.

Right now FileChecker::CheckBinary joins programFiles, productFolder and executableName with a literal L"/". It then converts the result to a narrow string with strutils::WideToMB and asks std::filesystem::exists about it. productFolder itself also embeds a "/" between "Orvanta" and "Orvanta Zentrivo". Other code, such as the zip extraction and ModuleFolder, is moving to platform::kPathSeparator from platform/paths.h. So this path should be built with that separator as well, and the "/" inside productFolder in the header has to change too. Otherwise the path is still half-converted.

I'll build the wide path first and then convert it, which keeps the WideToMB call unchanged. One edge case is programFiles being cleared: the path then starts with a separator, just as it does now. A test could check that the composed path contains only kPathSeparator, but CheckBinary reads the real file system, so that probably needs a look at how far it can be tested.